The simulator answers every request after the same fixed turnaround, or not at all during a reboot. Real instruments do not always behave like that, and neither do serial device servers on a network. Some answers arrive late, and a late answer may either hold up the requests behind it or be overtaken by them. Clients cannot be tested against that behaviour today. I want a command-line option, `--late-answers P:MIN:MAX`, that makes a given per-mille share of answers come back late by a random MIN–MAX ms. I also want a `--seed N` option so that a failing run can be repeated exactly.

The command-line entry point fills a SimOptions from the arguments and validates each numeric value with ParseNumber against an upper bound, for example 600'000 for --reboot-ms. A bad value for an option with a structured argument, such as --source, goes to UsageError with a message. The simulator core already has what it needs: SimOptions now carries a LateAnswers with perMille, minMs, maxMs and seed, and Simulator builds its LateAnswerDraw from it. What is missing is a way for a user to set those fields from the command line. That is the only job left in this file.

I parse the spec as a single "P:MIN:MAX" argument rather than three separate flags, because the three values only make sense together. ParseLateAnswers finds the first two colons, cuts out the three pieces and runs each through ParseNumber. The share is capped at 1000, because it is per mille, and the delays are capped at 600'000 ms to match the bound --reboot-ms uses. A spec with fewer than two colons is rejected. So is one with extra text after MAX, because that text ends up in the last piece and ParseNumber insists the whole string is a number. MAX below MIN is rejected here as a usage error, even though LateAnswerDraw::Apply would quietly clamp it. I still need to check how ParseNumber handles an empty piece, as in "5::10". If strtoul accepts an empty string as zero, that input would slip through as 0.

The seed needs care over ordering. Assigning the whole parsed LateAnswers to options.lateAnswers would wipe out a --seed that appeared earlier on the line. So the new struct first copies the seed already in options, and --seed writes straight into options.lateAnswers.seed. With that, either order works, and the default seed of 1 from the struct stays if --seed is never given. The seed bound is UINT32_MAX. A bad --seed value falls through the else-if chain like other malformed numeric options, and I should confirm it still ends up in the generic unknown-argument error. A bad --late-answers value gets its own message naming the text that was given.

Both usage and help must describe the new options, in the same Russian as the rest. The usage line gets reflowed to make room. The help text explains that P is per mille, that the instrument sometimes waits with the following requests and sometimes answers them first, as a device server on a network would, and that the seed makes a run repeat. --seed is shown nested under --late-answers in the usage, since it only affects those delays.

Tests should cover the following. A valid spec sets all three fields. Boundary values are accepted: 1000 per mille, and MIN equal to MAX. Rejected inputs: 1001, MAX below MIN, a missing colon and trailing junk. --seed before and after --late-answers leaves the same seed. Omitting --seed keeps 1. Given a fixed seed, two runs with the same traffic should delay the same answers by the same amounts.